A caller cannot reliably tell a failed engine call from an empty result. Today engine errors are spotted by matching message-box texts that start with "YARVEL.DLL Error", and each watch just counts them. That ties program decisions to box wording. It also forces watches to wrap the box handler, so they have to end in strict order. The program should decide on typed error reports instead: kind, message and failing export. Those reports should be kept per watch, and the engine's boxes should still be shown as before. Callers also need a few related hooks: releasing a library that never started, and test access to the entry table.

Right now TEngineErrorWatch works by swapping in its own message box handler. In its constructor it installs a lambda that tests each box with IsEngineErrorReport, meaning the text starts with "YARVEL.DLL Error". It bumps m_count on a match and then hands the box to the previous handler, or prints to stderr if there is none. The destructor puts m_previous back. StartEngine does something similar on its own. It holds the boxes YarvelStart raises, then scans them for that prefix and strips kEngineErrorPrefix to get the cause. All of this rests on box text, and because each watch restores whatever handler it replaced, watches only unwind cleanly in last-in-first-out order.

The platform layer now has a typed error channel in platform/ErrorReports.h. It provides AddErrorReportObserver and RemoveErrorReportObserver, plus an ErrorReport with kind, message and operation. I want the watch to listen there. I won't derive reports from boxes, because that would keep the dependency on wording. I also won't keep the handler swap with better parsing, because the ordering constraint would remain. An observer id makes removal independent of order, so the header comment can honestly say watches "may end in any order". The watch also no longer sits in the box path at all: it only listens, and boxes go wherever they went before.

In the header I add a TEngineErrorReport struct with Kind, defaulting to ErrorKind::Other, Message without the box prefix, and Export. The watch stores a vector of these, oldest first. Count() becomes the size of that vector, and Reports() exposes it. That lets callers such as a lookup session take the first report's message as the outcome and carry the full list along. StartEngine can then drop its prefix parsing and use a watch too. It still holds boxes for the duration of YarvelStart and only shows them if the start went well. If a report arrives with an empty message, it should answer "Unknown error" rather than an empty string, since empty already means success there. The cstring include and the prefix helpers can go.

Along the way, TVinChoices and TYmmChoices gain counters for candidates and sub-models walked, whether in effect or not. Those let a caller distinguish "nothing in effect" from "nothing at all". ShortVinMessage and VinRefusal get overloads that take the minimum VIN length directly, so a caller that already knows it need not ask the engine again. ReleaseUnstartedYarvel frees a library whose start failed without calling YarvelStop, which would only add a spurious not-started report. It swallows exceptions and does nothing when no library is loaded. YarvelEntryPointsForTesting gives tests a mutable table so they can put wrappers in front of entries. The next binding or unloading resets it.

Edge cases to watch for: the observer lambda captures this, so the watch stays non-copyable, as it already is. A report raised while two watches live should land in both. The destructor must remove exactly its own observer even if an inner watch outlives it.

Tests should pin down that every error box comes with exactly one typed report, raised before the box. Its message must equal the box text after the prefix, and its operation must name the failing export. The kinds should be checked case by case: NotStarted for calls before start and for YarvelStop without a session, Argument for a missing record, Conversion for a stored value that is no number, and Data for an unreadable table at start. Watch counts should stay correct when watches end out of order.